Writing a beacon record from the editor takes the automatic backup as a separate step, and a write that fails partway leaves ndb.dat as it is, with only the bare file error shown. The write should check the database first, roll back any failed write, and say whether the files were restored.

Today cmdWrite_Click calls backUpBeforeChange, which shows its own error box and returns false if the backup fails. It then calls writeBeacon and, on an error, shows err.messageText(). Nothing checks beforehand that ndb.dat and its folder can be written. So a backup can be taken for a write that then fails, and a write that fails halfway, for example in its sync, stays half made. The user cannot tell what state the files are in. Other handlers use the same helper, so the fix belongs in a shared place, not in this form.

I will move the write into writePreparedBeacon, which runs as one FileChange. It refuses a missing ndb.dat and checks the folder, because the sort that follows renames the sorted file there. Only after those checks does it take the automatic backup. It then writes the record and takes a failed write back. The form just shows the result's messageText, which should report both the error and whether it was taken back. The sort now opens its own FileChange with a backup mode, so I rename its enum from SortBackup to AutomaticBackup, and the write passes AlreadyTaken. The test should confirm that ndb.bak still holds the pre-edit contents after the sort.